The Si5351 planning code is wrapped by hand in a few places and does not match the project's formatter. Lines are broken early, comments in Target drift out of alignment, and long initializers are crammed together. I want these files reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Si5351MultisynthRegisters the r_bits initializer is split inside the static_cast. It computes countr_zero of r_divider as unsigned, shifts it left by 4, and narrows to uint8_t. That value is then OR'd with 0x0C on the ratio 4 path. Wrapped that way, the line does not match what the formatter produces with the project's column limit. The neighbouring file has the same kind of drift: hand-broken expressions in FractionalPll, MakeTone and Settle, misaligned trailing comments in Target, and a packed brace return in EvenIntegerPll. Rather than tune each line by eye, I run the formatter over the whole file. The result then stays stable on later runs.

The expression itself must not change. The shift stays inside the cast and the operand order stays the same, so the register bytes are identical. I can check this by confirming that the existing register encoding tests still pass unchanged. No new test is needed, since nothing about the output should differ.